The general date format (the `c` code, and an empty code) treats 1899-12-30 as a time with no date. A value on that day at midnight prints "0:00:00" when it should print "1899/12/30". Every value in this formatter is a real date, so that day should format like any other: the date alone at midnight, and date plus time otherwise.

Today the Field::General branch checks for year 1899, month 12, day 30. On a match it expands only "ttttt". Any other day gets "ddddd", plus a space and "ttttt" when the value is not at midnight. That special case comes from serial-number date systems, where day zero stands for "a time of day only". Here, though, DateValue is a real calendar date, and a default DateValue lands on that day. So an actual 1899-12-30 value loses its date, and `c` on a default value prints "0:00:00". I could keep the zero-date branch and add a flag for "time only", but nothing in this branch needs that. The simpler fix is to drop the special case, so the date always prints and the time follows only when the value is not at midnight.

Edge cases: a default DateValue now prints "1899/12/30". A non-midnight time on that day should print the date, a space and the time, like any other day. The existing test "c at zero" expects "0:00:00" and has to change to expect "1899/12/30". Other callers that relied on the old time-only output for the zero date probably need a look.